With a large ticket file, the bottom bar's two counters, total tickets and total pages, sit side by side and run short of room. The bar cannot fit them and they get cut off. They should show in full without making the main window wider.

Today `BuildBottomBar` adds `LabelTotal` and `LabelPage` straight into the bar's horizontal layout, each with stretch 1. They sit between the build button and the "Logical Condition:" label. Each counter has an Ignored horizontal size policy, so a longer count never widens the window. Its minimum width is set from `sizeHint` when the bar is built. That protects the window size, but with counts like "Total: 100050 Tickets." and "Total: 1001 Pages." side by side, the two labels need more width than the bar has, and the text gets clipped.

I'd rather not let the labels demand width, since that would bring back the window growth the comment warns against. So I'll stack them in a vertical layout with no spacing and give that layout the stretch of 1 the two labels had. They keep their size policy and minimum width.

The counters test should use a ticket file big enough for six-digit ticket counts. It should pin down the label texts, the limited current page and the paging. It should also save a screenshot, so the stacked layout can be checked by eye.